Several source files, this ProgramRun code among them, no longer match the project's formatting rules. Two statements break in the wrong place or run past the column limit. A formatter check or a reformat-on-save would rewrite them and clutter unrelated work. The code should be brought back in line with the configured style, with no change in behaviour.

In startXvfb the argument list given to xvfb.start is wrapped partway through, after "-screen". The formatter would rather keep the braced list whole on its own continuation line. In acknowledgeBox, the line that builds ids from the xdotool search and splits on newlines is longer than the limit the other reformatted lines seem to follow. The same kind of drift shows up elsewhere: one-line helper bodies, a packed table of member pointers, over-long QTest rows, include order, and the width of macro continuation backslashes. So this is probably a single pass of clang-format with the project's settings rather than hand edits.

I want the formatter to make these edits, not me. Hand-wrapping would just drift again the next time it runs. Nothing semantic changes. The Xvfb arguments stay the same strings in the same order, and the search pattern, split separator and SkipEmptyParts flag are unchanged. The only test that matters is that everything builds and the existing suites still pass. Running the formatter in check mode afterwards should report no differences.